The protocol constants header still declares lengths for read requests, reboot requests and config records that nothing appears to use anymore. They clutter the header and suggest frame sizes the code no longer relies on. Drop the dead ones and keep the ones still in use.

The header holds several frame-length constants next to the board port and receive buffer size. ReadRequestLength (100), RebootRequestLength (103) and ConfigRecordLength (40) seem to be left over. Outgoing frames are probably built by ClientSend padding to PaddedFrameLength, and reply parsing is bounded by MaxReplyLength. That leaves the three without a role. Keeping unused lengths that disagree with the padding (103 against 100) is misleading, because a reader may think reboot frames are sent at 103 bytes.

I'm removing only those three. ConfigWriteLength, PaddedFrameLength, MaxReplyLength and VersionTextMax stay unchanged. Before removing them I need to search the whole project for every reference, including tests and any other files that include this header, because a lingering use would break the build. If one is still in use, I'll keep it or replace the use with the padded length. There is no behavior to test here. A clean build plus the existing send and reply tests passing is the check.